Writing a rasterfile has its own output machinery: its own megabyte block, its own rule for writing it in 64 KiB grains, its own choice between a lasting block and malloc, and its own bookkeeping of the sink and output position. The other encoders share one row loop. The rasterfile writer should use that shared machinery, so output buffering and failure handling live in one place. Nothing checks today that a rasterfile written from a rasterfile comes back as it was stored, whichever way its rows travel, so that needs a test too.

Today the conversion code keeps a row_sink whose write side carries a raster_writer, an optional pm_sink used to go past stdio with one write() per block, and the output's position at the first row. Blocks come from take_block, which borrows a lasting block when the image's stored rows reach LASTING_BLOCK_FROM and mallocs one otherwise. The block is handed on up to a whole number of WRITE_GRAIN bytes, and what is left over moves to its front. The static_assert ties BAND_BYTES, BLOCK_BYTES and WRITE_GRAIN together so that a band always fits after a flush. All of this duplicates what the encoder row loop already does for the PNM and plain writers.

I want the rasterfile output to become an encoder of the same kind, with its own block constant and grain. Then the write side of the conversion's row_sink only holds the encoder and the encode_rows its start gave, and the block size and the band-fits-after-flush assertion are taken from the encoder's constants rather than restated. I prefer this to keeping the separate pm_sink path and merely sharing the block allocation. The hard parts are the flush cadence, rows copied straight through from the input's window or by the kernel, and the row count the writer must keep when rows bypass it. Those belong in one loop, not two. The PNM header text also gets a sink-aware writer that keeps a failed write as an errno value instead of ending the program. A writer that has to report why it failed needs that, and it probably lets the conversion report a header failure the same way as a row failure.

The risk is that output that used to be correct drifts. So the test I am adding writes a rasterfile from a rasterfile and compares bytes, with three sources for each case: seekable memory, memory that cannot seek (a pipe's behaviour), and a real file opened by descriptor, where rows may be copied by the kernel and the writer only counts them. Each source exercises a different row path: packing by the identity plan with the row padding written after each row, writing from the window, and the kernel copy.

The cases need to cover the edges of row layout. A 19-pixel depth-1 image has three data bytes per row plus a padding byte. Its last data byte has filler bits set in the input, 0xff and 0x3f, and I expect them cleared to 0xe0 and 0x20 because only the top three bits are pixels. A 32-pixel depth-1 image has rows of whole 16-bit words and no padding. Depth 8 at width 7 with a colormap of five entries checks that the map survives and that the padding byte, zeroed in the input, stays zero. Depth 24 RGB and depth 32 cover wide pixels.

Byte-encoded input is the subtle case. The rows are decoded and encoded again, so the expected file is not the input. I build it by running raster_encode over the decoded bytes, sized with raster_encoded_bound. The header's length field then has to be written back after the rows, which means the writer needs to seek or rewrite on the output, and the output is a tmpfile, which can seek.

To read the output I add a small contents helper that flushes, seeks to the end, rewinds and reads everything back. Flushing first matters because the encoder writes partly past stdio. The input tmpfile's descriptor is rewound with lseek after fflush, so pm_source_open starts at byte zero. I still need to check that raster_input_release and pm_source_close are safe after a failed write, since the test calls them in that order either way.